Receive takes a memory from the meter on one answer that merely looks well formed. A doubled byte paired with a dropped one can keep the record's length and every field in range while shifting the name. The shifted record is then kept, and Send All can later write it back to the meter. What is wanted is that a record, and a "no such plan" reply, is accepted only after the meter gives the same answer twice. When the line forced any exchange to be repeated, the user should be told so after the transfer, with a hint to check the cable.

Today each memory query such as *?SR goes out once per memory when nothing is spoiled. The Corvane 2 receive test therefore expects 99 queries, and the empty-plans test expects a single *?JI00. A garbled reply is asked up to three times, but a reply that passes the form checks is trusted at once. A shift that keeps the length and the ranges cannot be told apart from a good record on one reading. So the rule has to be that an answer counts only once two asks bring it back alike. I prefer that to trying to detect shifts from content, because the content of such a shift is valid by construction.

This doubles the queries in the ordinary case: 2 * 99 for *?SR here, and for *?XSR and the Corvane 4 queries elsewhere. The "no such plan" answer is treated the same way, so *?JI00 is sent twice. Across a Receive and a Send All, the cable-fault helper now counts 3 * 99 + 1 queries. Per its comment, every memory is kept once two asks agree and is read back once after it is sent.

Repeats caused by the line are now counted, and a closing log line reports them. "The line to the meter spoiled N exchange(s) during this transfer, and each was repeated. Check the cable and its plugs." comes after the completion message. In the short-reply fault row, which asks three times, it reads 2 exchanges. The clean run must log nothing extra. Other tests build the same text through a shared helper, and I mirror the wording here. Tests should pin the doubled query counts, the plan query sent twice, and the spoiled-line count in the fault rows.